Seeking in a song replays it step by step from the start every time. The one shortcut is for songs whose sound repeats exactly after some number of loop passes. A song that never repeats, or a seek near the end of a long song, costs a full replay from step 0 each time, so scrubbing back and forth is slow. Seeks within a loaded song should be able to start from a moment that an earlier seek already passed through. Any change that alters what the ticks do must throw those saved moments away.

Right now the engine can only take a snapshot and compare against it: SaveSnapshot, MatchesSnapshot and AddLoopCount exist for the repeat search, but nothing puts a saved state back. To let a later seek start mid-song, I need Save and Restore on the engine. Save captures Now() along with the loop count, and that pair is the whole state the ticks move. Restore writes the sequencer state, the track activity, the melody playing state, the loopback and loop-entered flags and last_played back in place, then republishes the step. It leaves the master volume alone. Restore also takes a signed pass count and adds it to the saved loop count, clamping the result to 0..INT32_MAX. That way a seek that also steps over whole repeats still reports the right loop count. I'm reusing Snapshot inside SavedState instead of copying its fields, because it already holds the carried state.

The checkpoints themselves live in a separate ReplayCheckpoints type owned by the engine. The header only forward-declares it and holds it through a unique_ptr, so it stays light. A saved checkpoint is only valid while the ticks behave the same way. That means every place that changes behaviour has to drop it: SetWaveBank (which can no longer stay inline), SetDevice, Load after a successful parse, SetEmptySong and ResetSequencer. ResetSequencer moves into the public section beside the new API, and its behaviour is unchanged apart from clearing the checkpoints. The voices on the device need matching save and restore hooks. Devices that can't do it return false, and in that case the seek should fall back to a plain replay.

Tests should check that a seek started from a checkpoint renders the same frames as a full replay from step 0. They should check that each of the invalidating calls clears the checkpoints. They should check that the loop count after Restore with negative passes clamps at 0 and does not wrap. And they should check that a failed Load keeps the existing checkpoints, since the reset only happens once parsing succeeds.